After the camera flies to a deck view, the deck screen sometimes never appears: nothing is drawn and no button responds, and the game seems stuck. This depends on where the deck view's camera point sits. The deck should count as reached once the camera's flight there is over, wherever the goal lies. It should not count while the camera is flying back to aiming.

Right now PSDeck::IsCameraArrived truncates each coordinate of the camera's m_position and m_goalPosition toward zero and calls the camera arrived when all three match. That fails when a goal lies just under a whole number. The blend computes start + (goal - start) at full weight, and the float result can land one step past the goal, at 600.0 against a goal of 599.999939. The truncated values are then 600 and 599, so the deck state waits forever. The rule is also loose in the other direction: -0.9 and 0.9 both count as 0, so the camera is called "arrived" across nearly two units. A tolerance comparison would only move the problem to another boundary. I would rather ask the camera whether its deck flight's time is up (IsDeckReached), because the flight's clock is the thing that decides when it ends. For the same reason the blend should divide by the flight length instead of multiplying by a bare 0.001. A return flight must not count as reached.

With that, the whole-unit test in this file no longer describes any behaviour, so I drop it. The header needs <string> rather than <cmath>, probably for something the file still uses. The camera test should pin the exact float case: not reached one millisecond before the flight ends, reached on it and staying reached, and never reached while returning.